The test fixture for the slow stored query check has a bare name, SlowStoredQueryTest, that does not say it belongs to the list window tests. That makes it hard to find and filter alongside its siblings, and it could clash with a same-named fixture elsewhere. Rename it to follow the list window naming.

The fixture derives from ListWindowLinkValuesTest and exists to exercise the list window. It runs a stored query over OrderLines cubed from a right click and checks that the event loop keeps turning and that cancel ends the click. Its sibling fixture carries the ListWindow prefix, but this one is called SlowStoredQueryTest. Test filters built on the ListWindow prefix will miss it. In a test binary that links several suites, a generic name like this could also collide with a fixture in another file, since gtest fixture names live in one global namespace.

I am renaming the class to ListWindowSlowStoredQueryTest and updating its one TEST_F to match. The body, the Slow helper and the test name stay the same, so behaviour does not change. No other test in this file uses the fixture. Any filter in scripts or CI that names the old fixture probably needs a look. After the rename the test should still run and pass under the new name.